The on-display GUI tests can only drive the program on a fixed 1600×1000 screen. They can check which widget has focus and what accessible state is present, but not where widgets sit or how a list's header and cells line up. They also cannot send mouse moves or window resizes. Tests need other screen sizes, on-screen geometry of widgets and table cells, and general pointer and window control, so they can check layout, not only keyboard flow.

Right now the XSession constructor takes no arguments and starts Xvfb with a hard-coded "1600x1000x24" screen. Besides runScript, the only query helpers are focus and accessibleState, which wrap a Python AT-SPI state script. Input is limited to key and click. To test layout, for example that columns do not overflow on a small screen, I need to choose the screen size. I will make that an explicit constructor parameter with a QSize defaulting to 1600×1000, so existing tests keep the same screen. The size goes to the sh wrapper as a second positional argument instead of being spliced into the script text.

For geometry I will add accessibleExtents, which returns the rectangles of widgets matching a "role|name". I will also add accessibleTable, which returns header and cell lines with their positions. Both go through a new query script next to the state script, probably named atspi_query.py, and extents keeps only lines that split into four blank-separated fields. Instead of adding one wrapper per xdotool command, a general xdotool passthrough covers mousemove and windowsize. The keyboard step loop is probably moving into a shared Walk helper so new tests can reuse it. Tests should pin down the default screen size and the parsing of the extents output.